When a keyboard user answers a modal message box, such as a disk prompt, the window manager (KWin, for one) may focus no window once the box closes. That leaves them with nothing to type into. The keyboard should go back to the program's window that had it.

Today showModalBox runs the QMessageBox with exec(), takes it off openBoxes and returns. Nothing handles where focus lands afterwards. TForm::Hide already covers this case for forms: if the hidden widget was the active window, it queues passKeyboardOnFromHiddenWindow. That hands the keyboard to the usable form that had it before, unless the window manager gave it to a window of the program. The message box path never asks for that, so a closed disk prompt can leave no window focused.

I want to reuse the same mechanism rather than copy it. So I am pulling the queued singleShot out of Hide into a public static, TForm::KeyboardWindowGone, and calling it from both places. The box is no longer active by the time exec() returns, so I cannot ask it then. Instead I record isActiveWindow() in a buttonClicked handler, which fires for key presses and clicks alike. A box that was never focused should not steal the keyboard. The test clears the seam, answers a real box with Return once it is active, clears the active window, and expects the form to become active again.